The game loop has marked places for rewind, undo, single-step time travel, map-cursor navigation, the OAM movement log and the rewind self-test, but none of them work. The map view never turns on because no cursor addresses are known. The menu's one-step rewind request is read and then dropped. After a ROM switch, any history would still point at the old core. All of this should now work in the loop, and the rewind history's cost per pass should be small and measurable, because it ticks on every normal pass when rewind is enabled.

Right now `pass()` only calls `run_frames()`, with comments where time travel and the input step belong. `update_map_view()` calls `compute_map_view` with 0 and 0 as the cursor addresses, so the map view never holds. `read_speed_keys()` throws away the result of `take_rewind_request()`. After the pass is presented, nothing runs where the comments promise the OAM log and the rewind smoke test. The header has no members for any of this, so I have to add them before the loop can do anything.

I want the new behaviour in separate source files: the histories, time travel and diagnostics in one, navigation in another. Then the class header only gains declarations and the main loop file stays a readable list of pass steps. `time_travel()` returns a bool so that a pass that rewinds or steps skips `input_step()` and `run_frames()` and goes straight to the speed indicator, as the old comment described. The rewind history is a `unique_ptr` because it can only be built after `read_rewind_settings` has filled `rewind_`. The navigator is a `unique_ptr` for a similar reason: it needs `rom_id_`, so computing `rom_id_` moves ahead of `build_navigator()` in `set_up()`. The undo stack can be a plain member with capacity 10. `pass_` gains `rewind_tap` for the menu's one-step request. `RunState` gains `previous_keys`, holding the keys of the last normal or burst frame, and an `order_point_reported` flag. `smoke_` starts disabled and is replaced in `set_up()` from the options.

There are a few edge cases. `switch_rom()` must rebind the histories before `jump(PlayJump::RomSwitch)`, or they keep pointing at the old core. `rewind_history()` dereferences the pointer, so it is only valid after `set_up()`. Without a symbol table the map view still never holds. The OAM log opens only when a path is given. I still need to check that a disabled rewind setting gives a history whose tick costs close to nothing.

For tests, I expose `undo_stack()` and `rewind_history()` so they can check state directly. Tests should show that a tap rewinds exactly one step and skips running frames, and that the histories follow a ROM switch. The benchmark compares pass work with `[Rewind] enabled = 1` and `enabled = 0` from the loop's own `KQ_PERF` report, and reports the rewind phase's share of the pass. A small helper that changes to a folder and restores the old one lets tests run the loop from another working directory.